The product-page link on the welcome panel is hard to read. Its fixed blue sits on the panel's window grey at about 4.3:1 in the light appearance and only 2.5:1 in dark, which is below the 4.5:1 that small text needs. The link should reach at least 4.5:1 in both appearances and still look like the same blue.

Right now WelcomeView builds the link through AttributedStringHyperlink::hyperlinkFromString, and that always writes the anchor style with one hard-coded colour, #0a60ff. The colour never changes with the palette. On the light window grey it reaches roughly 4.3:1, and on the dark one only 2.5:1. The fix is to let the caller choose the colour. hyperlinkFromString takes a QColor and writes color.name() into the style. WelcomeView checks platform::isDarkPalette(palette()) and passes a darker blue (0x0056F5) in light and a lighter one (0x6B9FFF) in dark. Each is about 4.9:1 on its ground and keeps the original hue. I choose the colour from the widget's palette at construction. Styling through QPalette::Link instead would not help, because the inline style overrides it. Any other callers of hyperlinkFromString probably need updating for the new parameter.

A test should draw the link on the window colour in each appearance and take the most common non-ground pixel. It should check that this pixel has contrast of at least 4.5 against the ground and a hue within 0.01 of #0a60ff. Afterwards it should restore the previous appearance.